Filtering the pattern list by tread width or rim diameter skips the stored list rows today. It falls back to the full list statement, which walks every pattern and sorts them, so these common filters are slow. Width and diameter filters (alone or with the filter bar and archive box) should be answered from the stored rows too. Size search and load can keep using the list statement.

At present StoredListAnswers accepts only the filter bar and the archive box. Any width, diameter, size search or load sends the filter to the list statement, which finds sizes through the sizes' indices. The stored rows (k_patternlist, with a categories bitmask per row, and k_patternlistcounts) have no size data, so they cannot answer a width. I will build a k_patternlistsizes table in StoredPatternListBuildSql. It holds each row's tread widths and rim diameters, plus the category bits of the pattern that has the size. Storing those bits matters: a row is listed for a width only when one pattern has both that size and a chosen category, and the row-level bits cannot tell that. A width or diameter then finds its few rows through that table and joins back to k_patternlist by npos.

One catch is paging. Rows reached through the sizes table come in no order, so such a page cannot simply go on from the position of the row before it. I will declare a second predicate, StoredListContinues, next to StoredListAnswers, saying when that shortcut holds, and the pager has to consult it. In the header I also update the comments so they name the new table and the filters now answered. The test should compare the stored rows with the reference for width and diameter cases, read both forward and from the end. It should use longer pages when the list cannot continue, because each such page sorts the rows.